The loadout pylon header mixes pure aircraft geometry with Qt widget naming strings and carries a helper, GroupOfPylon, that nothing needs, and its test still checks both. The loadout layer should hold only pylon geometry, and its test should cover only that. Source files also lack a GPL-3.0-or-later licence marker.

Right now the pylon header declares RackBoxName and PylonLabelName, which build object names like "Pylon32" and "Label5" for form widgets. It pulls in <string> for them, and TForm1 wraps their results with QString::fromStdString. It also defines GroupOfPylon, which maps pylons 1..5 to pylon - 1 and the rest to 9 - pylon. Those names belong to the form, so I am moving them into the forms layer, where they can return QString directly. I am dropping GroupOfPylon because the group table plus PartnerPylon already say what the tests need.

The test file follows from that. The ControlNames test goes, since those functions leave loadout, and any name check should live next to the form code. The parameterised case also stops asserting GroupOfPylon. It still pins PartnerPylon, and it still checks that the indexed PylonGroups entry has the pylon as its left or right member, which covers the group mapping. Every file also gets the SPDX GPL-3.0-or-later header line.